Writing a DXF file is only possible through the `draw` command, and only because it has its own hand-written DXF branch. Anything that saves drawings through the shared file writer rejects a `.dxf` path as an unknown picture format. The two paths also prepare the drawing differently: the DXF branch ignores the print-colour, font-size and display-unit settings that pictures honour. DXF should be an ordinary drawing format, chosen by the `.dxf` extension wherever drawings are saved. It should be drawn under the same settings as PNG, SVG and PDF, and still be available in builds made without Qt.

Today the `draw` command builds a `DxfSurface` itself when the output is DXF. It calls `SetCanvasFrame` and `Cls`, and gives the `DrawingContext` only a drawing mode and a language. It then calls `SetModelSpace` on the concrete surface and writes `Document()`. The picture path goes through `RenderToFile`, whose private `Draw` helper does much more. It sets the back and fore colours from `printColours`, sets `printFlag`, `uiFontSize` and `displayUnits`, and then runs the routine. These two setups have already drifted apart. Because the options and `DrawFunction` live in the Qt render header and that helper in its source file, nothing outside Qt can share them.

My plan is to move `ImageRenderOptions`, `DrawFunction` and the surface setup into a Qt-free drawing header, and add a function that produces DXF bytes from a routine and options. `ImageFormat` gains `Dxf`, `ImageFormatOf` maps `.dxf` to it, and `RenderBytes` hands DXF straight to the new function without starting the GUI application. The error text then lists all four extensions. So that a routine can record the model space without knowing which surface it is drawing on, `SetModelSpace` becomes a virtual on `DrawingSurface` with an empty default, overridden by `DxfSurface`. The `draw` command's routine then calls `dc.surface->SetModelSpace` after drawing, and collects its report lines as before. I could keep the special DXF branch in the CLI instead, but that would only keep the drift alive.

In builds without Qt, the render header cannot be included. There I keep the existing message for non-DXF output, and write DXF through `AtomicWriteFile` with the new byte function. Moving `Utf8Length` out of the surface header into `core/utf8.h` means its other callers still need a look.

With this change, DXF now picks up the `printColours` colours. Whether that changes the exported document needs checking.

Tests should pin down:
- `ImageFormatOf` on `.DXF` in any case.
- `RenderToFile` to a `.dxf` path writing the same document as the old branch, with the origin and scale still applied.
- Report lines still being printed.
- The Qt-less build still producing DXF and refusing PNG.